The test helper that writes a clip with one audio and one subtitle track per language is hard to read. Its ffmpeg command is built as several string lists, one quoted token at a time, so the actual command line is buried in boilerplate. The tests around it are being tightened at the same time. I want this helper to read close to the ffmpeg command a person would type, while producing the same clip: a test video, one sine tone and one subtitle track per language, each tagged with its language, encoded as mpeg4, flac and srt.

Right now writeTrackClip keeps three QStringLists: inputs, maps and tags. Each flag and each value is appended as its own QStringLiteral, and the clip length is first turned into a string d. The fixed codec arguments are a fourth literal list joined on at the call to ffmpeg. Nothing is broken. The command just reads badly: "-map 1 -map 2" is spread over four stream operations. I'll build each part as one string with QStringLiteral and arg, pass seconds straight into arg so d is no longer needed, and split the whole command on single spaces at the end. A small helper that turns a spaced string into a list would also work, but one split at the call does the same job with less code.

This depends on a few details. maps starts with a leading space and every appended piece does too, while inputs starts without one. Joining them therefore gives exactly one space between tokens and no empty items after the split. In the tags template, %1 and %2 each appear twice. QString::arg replaces every instance of the lowest-numbered marker, so arg(i) followed by arg(languages[i]) fills both stream tags. The map numbers stay 2i+1 and 2i+2, matching the order of inputs: the test source is input 0, and each sine/srt pair follows it. The splitting approach assumes that no token contains a space. The language codes used are plain three-letter codes. The srt path comes from QTemporaryDir, though, and I need to check that the temporary location on the machines that run this has no spaces.

A test should pin down that the clip still has the same tracks. The tracksHoldForTheRun test builds its clips with this helper, so it exercises that: it expects two audio tracks with ger second for the first clip, and aid, sid and sub-visibility values for the second clip that only hold if the language tags survive.